The decoy-file monitor remembers recent writers by pid: writers that were seen and judged, and writers whose writes do not count against a decoy. When such a process has ended, a later event under its pid is still treated as that process's own. The event may be a decoy closed as it ended, or a write read after it is gone. If the kernel has given that pid to a new process in the meantime, the new process's decoy write is wrongly excused. Events from a pid that may have been reused should be judged as an unknown writer's hit.

Today `SeenWriter` returns true outright when `writer.nStartTime == 0`, which means the process has ended and its start time can no longer be read, as long as the pid is in `m_seenWriters` within `kSeenWriterWindow`. `FanDecoy_DecoyWritten` likewise takes the file-system uid from `m_seenOthers` for any pid it finds there. Both trust the pid alone once the process is gone. The live-process path checks the start time and `RunsAsSeen`, but a dead process gives nothing to compare. Within the window the pid could already belong to someone else, and that process's decoy write would pass as the old writer's.

I can't identify a dead process, but I can tell whether the pid might have been handed out again. I'll add a counter of pids given out, `CPidReuse` in a new `filemon/pid_reuse.h`. Each remembered entry stores the counter's mark from when the writer was last seen running. `MayBeReused(pid, mark)` then decides whether the ended-process shortcut still holds. The mark has to be refreshed wherever the entry's time is refreshed. That means `RememberWriter`, creating an `SSeenOther`, and the spared paths in `HeldAlready` and `SeenWriter` that reset `tFirst`. Otherwise a spared holder's mark would go stale and it would lose its own close.

Counting costs work, so I sample only while something is remembered (`KeepsPids`). The call to `SamplePids` goes after the window pruning in `FanDecoy_ReadEvents`. The sample also has to be taken at least every DECOY_PID_SAMPLE, which still needs a look in the header. Tests should cover three cases. A dead writer with no pids given out since its mark keeps its excuse. One whose pid may have been reused becomes a hit. A spared holder whose hold is seen again gets a fresh mark.